The field reader slows down noticeably on input with long runs of blanks or line ends, because every end-of-input check rescans the whitespace ahead of the current position. End-of-input detection should cost the same no matter how much whitespace follows, and should behave exactly as it does today.

Right now update_eof starts at at_ and walks forward over spaces, '\r' and '\n' until it hits another character or the end of text_. It sets eof_ only if it reaches the end. Nothing stores the result between calls, so every call repeats the scan. With a long blank run ahead of the cursor, each call costs time in proportion to that run. Depending on how often update_eof is called, that can add up to quadratic work. The condition "only blanks and line ends remain from at_" is the same as "at_ is at or past the last character that is not one of those three". So I compute that boundary once in the constructor and store it in a new member, content_end_, declared in the header. Then update_eof becomes a single comparison.

This only holds if text_ stays unchanged after construction. I still need to check that no other method reassigns or edits it. A test should pin the old behaviour: empty text, text that is all blanks and "\r\n", trailing whitespace after the last field, and whitespace between fields. It should also confirm that a tab still counts as content, because only ' ', '\r' and '\n' are skipped.